Socket head cap screws from BoltHexSocket are still made by turning the head and then cutting the hexagon socket out with a boolean. That is slow, and the result goes through the validity analysis before it is returned. Hexagon bolts already skip both because they are assembled directly from their faces. Socket head screws should get the same treatment. The assembled screw must match the one the boolean gives, face for face, and it must stay valid over a wide range of sizes. That range includes tiny and large screws, shallow and nearly through sockets, socket corners near the rim, and reduced, plain or missing shanks.

Today BoltHexSocket builds the head as a turned cylinder and subtracts a hexagon prism for the socket, so every screw pays for a boolean and then for the analysis. The hex bolts already avoid this: HexBoltOfFaces revolves the outline from ShankSteps and swaps in the faces that a cut would have produced. The socket is simpler than the chamfered hexagon. It keeps all faces of the turned head and shank except the top disc at z = k. That disc is replaced by an annulus bounded by the rim circle of radius d1/2 with the hexagon as an inner wire. Below that come six planar walls and a flat bottom at k − t. Corner j sits at 30 + 60j degrees with radius s/√3, which matches PolygonPrism, so the faces line up with the cut version.

I am building this from faces rather than caching the cut result, because that is the pattern the hex bolt code already follows. The fallback stays explicit. SocketHeadOfFaces returns a null shape when g_hexHeadsCut forces the booleans, when HasCollar says the shank does not sit under the head (for example a shank wider than the head), or when the top face or its rim cannot be found. In each of those cases the caller keeps to the boolean path. The sizes still need checking: the socket has to stay within the head's top, since its corners must fall inside d1/2, and above the bearing face, since t must be less than k. Only then is building from faces allowed. Wall orientation needs care so the walls face the axis, and the rim wire must run counter-clockwise with the hexagon as the hole.

Beyond wiring this into BoltHexSocket, the validity suite's sweep should gain socket screws. It should vary d across 1, 8 and 60, socket width 0.3d and 0.86d, depth 0.05d and 0.99d, and ds of 0, 0.8d and 1.6d. The last of those shanks takes the booleans.

The fastener test should build each size twice, once under HexHeadsCut and once from faces, and compare them with ExpectSameSolids. It should check the screw is valid, that it comes out as a single solid, and that the volume is within 1e-9 relative of the exact value: the shank volume plus πd1²k/4 minus the hexagon prism, (√3/2)s²t. The cases should include a depth of 9.9 in a head of 10, a depth of 0.2, corners close to the rim, and screws with no plain shank. HexBoltsTurned should rise once per size, with SolidMemo disabled so nothing is reused between the two builds.